A long J evaluation currently runs directly on the UI thread, so the windows freeze until it finishes and there is no clean way to break it. J evaluation should run in a session of its own. Windows should stay out of the way while a long call is running. The console and the main window must keep sharing one set of nouns.

Today AppState owns a bare IJEngine made by the engine factory, and every caller evaluates on it directly. CreateEngine also replaces that engine each time it makes a new one. When the console initialises, the shared engine can be swapped out from under the main window, and any long sentence blocks the event loop. I want AppState to own a JSession started from the same factory, with J() handing back the session's engine interface. It should also hold a SessionGate tied to that session, so windows can be kept free of input during long calls. CreateEngine becomes idempotent and returns true when a session already exists, which keeps the console and the main window on the same nouns.

Teardown order matters. The gate refers to the session, so the destructor resets the gate before the session rather than relying on member order. J() moves out of the header because JSession is now only forward-declared there. The standalone console main also has to change: J output arrives on the session thread, so it must be queued to the window instead of being called directly. frmjServer should render break codes specially. Tests should check that a second CreateEngine keeps the same session, and that evaluation through J() still works end to end.